The soundtrack benchmark hashes every output sample inside its timed render runs, so the reported best render time includes hashing work that is not rendering. The timing should measure rendering alone. The benchmark should still print a hash of the rendered output, so that changes to the mixer can be checked for identical samples.

Today `render` takes the hash by reference and resets it to the FNV offset basis. The sink callback then calls `hashSamples` on every block, with `n * 2` samples, and counts frames. The main loop keeps the minimum of these timings in `bestRender`, so every timed run pays for hashing. I plan to make the hash argument a pointer, where null means the sink only counts frames. The alternative is a separate untimed function that duplicates the `renderSoundtrack` setup. Keeping one `render` with an optional pointer avoids that copy, and the branch per block is negligible. The timed runs pass nullptr. After the loop, one more render over a freshly built `makeShow(...)` fills the hash. This matches how each iteration builds its own show rather than reusing one.

That extra run must not overwrite `frames`. The `rendered` seconds figure is computed from `frames`, so the hashing run writes into its own counter. Its timing is ignored.

The reason I want the hash kept is the mixer reordering that goes with this. Resampling a mono entry before copying it to both channels should not change a sample, and a stable hash across builds is how the benchmark shows that. The mixer test should pin it directly: a 22050 Hz mono entry must come out in both channels equal to the output of resampling it alone.